The library's public dispatch header exposes `isaName`, a helper used only by the test fixture to label parameterized cases and skip messages. We want it gone from the public interface so the library API carries no test-only helpers. Test names and behaviour should stay otherwise unchanged.

Right now `OnEachPath::SetUp` skips with a message built from `detail::isaName(GetParam())`, and `pathName` returns that same string as the gtest parameter name. The declaration sits beside `useIsa` in the header, whose comment presents `useIsa` as being for tests and timing. `isaName` is probably used only here, so it has no reason to be in the library. I'll drop its declaration and definition and have the test helper produce the names on its own. That still needs a grep to make sure nothing else calls it.

`pathName` gets a small chained conditional that maps `Avx512` to "avx512", `Avx2` to "avx2" and everything else to "base", which is the same mapping the switch had. That keeps the generated test names identical, so filters and reports don't change. The skip message no longer needs the name. A fixed "this processor lacks the path" is fine, because gtest already shows the parameter in the test name. A quick check is to list the tests and confirm the suffixes still read avx512, avx2 and base.